The wire tests work out the expected address prefix with the same two-digit formatting the production code uses. A framing bug in that shared logic would show up in both places and pass unnoticed. Each test setup should state the exact literal prefix it expects on the wire.

Right now Framed builds the expected line by calling TwoDigits(nSlave) when bRs485 is set and returns the bare line otherwise. That mirrors the logic the code under test probably uses to build the prefix. If the real framing got the padding wrong, or put a prefix on a non-RS485 line, the test would compute the same answer and still pass. I'd rather have the expectation written out by hand for each row of kWireSetups. So I give WireSetup a const char* address field and fill in "" for the two non-485 setups, and "00", "03" and "17" for the RS485 ones. Then Framed just prepends it.

The rows now carry redundant data, since bRs485 and nSlave still exist. They still drive the device configuration, so I keep them. The address strings just have to stay consistent with them. Slave 3 shows that zero-padding is required, and slave 17 shows that two digits pass through unchanged. The TwoDigits helper may now have no users in this test, which is worth checking.